When an existing IGC file is overwritten after the user agrees to replace it, the new file does not keep the old file's permission bits, so a restricted file can come back with different access. Replacing a track file should preserve its permissions and leave no stray files in the folder.

Today igc_write_file writes the bytes into a temporary file and then puts it in place of the target. The temporary file gets whatever mode it was created with, so a replaced file probably loses the old file's mode. When replace is set, I want the temp file to copy the existing file's mode through fchmod on its open descriptor, masked to 07777, before any bytes are written. If stat on the old path fails, I skip the copy rather than fail the whole write. Fixing the mode up after the rename is the other option, but that briefly exposes the file with the wrong mode and works on a path instead of the fd we already hold.

The test in IgcWriteTrack.ExistingFileIsReplacedOnlyWhenTheUserAgrees sets x.igc to owner read/write only before the first attempt. After the accepted replace, it checks that the content starts with "AXZT", that the mode is still exactly owner_read | owner_write, and that folder.names() lists only "x.igc", so no temp file is left behind.